The operator panel shows each turnstile's picture and state, but nothing about how long a turnstile takes to answer a card. When the database or a message box slows decisions down, nobody can see it. Each turnstile's picture should have beside it the time from its last card to the answer, and a high percentile of its recent cards.

Today buildPanel makes one image per turnstile from LoadTurnstilePicture, installs the event filter on it and adds it to the row. After the stretch it adds the test button. The card intake now lives in the service as CardIntake. It keeps DecisionTimes per turnstile and emits decisionTimed(number) whenever a turnstile answers a card. The panel only has to show these times. It should not measure anything itself, because only the intake knows when a card arrived and when it was answered. That includes reads queued while another card is being decided.

I'll add a small label after each image, built by a helper named buildTimeLabel. It gets an object name that carries the number, a Turkish tooltip and a font at 0.8 of the normal size. Every label connects to decisionTimed and ignores numbers that aren't its own, which is simpler than one slot that looks labels up. The label is the connection's context object, so the connection goes away when the label does. A label stays empty until its turnstile's first answer. The header needs the new declaration. A test should check that a decision at one turnstile updates only that turnstile's label, with the text from decisionTimes(number).